The engine process only logs "not supported yet" for hello, prepare_models, list_devices and start_session, and sends no reply. The app cannot handshake, check or fetch ASR models, list microphones, or start a session. These requests need real handling and real answers.

Today every one of these handlers in EngineController just calls log with a "not supported yet" message. The engine-mode test RequestsWithoutHandlersYetAreLoggedAndUnanswered pins down exactly that: empty stdout and six "[tallowin-engine] " lines on stderr. I'm about to give hello a HelloAck with protocol version, engine versions and whether models are cached. prepare_models will stream progress while an AsrEngine prepares. Once the real handlers land, that test asserts the opposite of what I want, so it goes.

Model preparation can be slow, so it can't block the loop thread. I'll run it on jthreads that the controller owns. Finished threads get reaped as new ones start. The destructor requests stop and joins the rest after the loop thread ends. I'll cache one engine keyed by engine id and language so hello's preload and a later prepare_models share work. The replacement tests should probably check the hello ack and the prepare flow against fixed-script frame-coded models.